When a pasted or imported cell fails to convert, the importer asks whether to ignore the error, and that question quotes the conversion error. If the cell is enormous, for example 100,000 Chinese characters in an integer column, the question must stay short enough to read. It should quote the error's beginning and its end, including the field name and the "忽略错误?" prompt. It must also never cut a multibyte UTF-8 character in half, whatever byte offset the text happens to start at. Broken characters make the dialog garbled for Chinese users.

The cell-error question is built as "插入值过程中出错:\n" followed by the conversion error, a blank line and "忽略错误?", and it is handed to OnCellError. Column 0 (ID) is an integer, so a huge text cell there yields an error that quotes the whole cell. Any shortening of that error probably happens by byte count. With 3-byte characters, a byte cut lands mid-character about two times in three, which leaves a stray lead or continuation byte at the seam between the kept head and tail. I want the shortening to keep the head and tail but move each cut point to a character boundary. For the head, that means stepping back past continuation bytes (10xxxxxx). For the tail, it means stepping forward past them. That is cheaper and simpler than converting the whole message to a wide string just to count characters, and it works directly on the UTF-8 std::string the dialog already gets.

The risky cases are alignment. A leading "x" or "xy" before the Chinese text shifts every character's byte offset by one or two, so one fixed input would only test one alignment. The end matters as much as the start. The tail must still contain the last "中", the closing quote, "is not a valid integer value for field 'ID'" and the prompt.

The test should loop over leads of zero, one and two ASCII bytes. For each, it answers mrYes and checks several things: the message is well-formed UTF-8, via a small validator that checks each lead byte has the continuation bytes it announces; the message is under 1000 bytes; the head is exactly the prefix, quote, lead and first "文"; and the tail phrase is present. It should also check that ID in record 1 still reads "1", so skipping the bad cell leaves the record's existing value alone.